Export decides per platform, on its own, how a wide path becomes a file system path, using a type check. This duplicates what the file-opening helpers already decide per platform, and the two could drift apart. Wanted: one shared, per-platform conversion that export and file opening both use.

Today the Windows openBinaryForWriting and openBinaryForReading each call ws2s only to get its unpaired-surrogate refusal. Each then opens std::filesystem::path(path). The POSIX versions open the ws2s bytes. The exporter meanwhile has its own nativePath, which branches on whether fs::path's value_type is wchar_t and needs both the wide and UTF-8 strings carried around. PartFile takes destinationUtf8 only to feed it. So the rule for "what name the file system sees" lives in two places, chosen by different mechanisms: the build for the openers, and a compile-time type test for the exporter.

I want a single per-platform function in the shared header that returns the native path and throws std::range_error exactly when ws2s would. The openers call it, and the exporter uses it for the source, the destination, the fs::equivalent check and the part-file names. Then PartFile and exportToMp3 no longer need the UTF-8 strings. The Windows version must keep calling ws2s so the refusal matches POSIX. I keep the same approach for the header declaration's comment as well. Tests should pin down that an unpaired surrogate still throws before any file is touched, and that non-ASCII names round-trip on both platforms.